The binary prints "Vireon listening on http://localhost:7777" and opens the browser, but nothing answers on that port; it only waits for an interrupt. Any GET, including unknown paths like /some/page or /api/nothing, should return the UI page shell as HTML. SIGINT should still exit cleanly with code 0, and a server failure should give a nonzero exit.

Right now app_main opens the browser and then co_spawns shutdown_signal() alone, waiting on the future. The acceptor it already holds is never used, so the browser lands on a dead port. I want the acceptor to actually serve. So I build an http::Router and give it a fallback that passes the request target to assets::ui_fallback and turns the answer's status, content type and body into an http::Response::bytes. Then I hand the acceptor, the router and shutdown_signal() to http::serve, so the signal now stops the server instead of being the only thing awaited. I use a fallback and not individual routes because the client-side UI owns its paths, and every unknown path should get the shell.

serve returns an optional error. If it is set, I print "server error:" to stderr and return 1; otherwise I return 0. The binary test helper needs to poll with GET / until it gets an "HTTP/1.1 " reply, because the listening line appears before serving and signal handling begin. A new test should check that /, /some/page and /api/nothing each return 200 with content-type text/html and an <html body, and that SIGINT then gives exit code 0.